The publisher trusts what it sent instead of what the server now serves. If the server later serves different or older bytes for a file, the meet still goes on the list, and the watch still ends with "サーバーはフォルダと同じです". After an outage, watch prints "再開しました" on the first look without a failure, even if that look sent nothing. Its count also covers only that one look.

Wanted: list the meet and report a match only when the server is confirmed to serve the folder's bytes within a bounded time. Report a resume only once the server takes an upload again, with the number of files sent since sending stopped.

Today `publishMeet` refuses to list only when a send failed or something was held back. Otherwise it adds the list and web entries on the strength of uploads that appeared to succeed. `watch` ends the same way: if `notOnServer` finds nothing missing, it prints that the server matches the folder. Neither step asks the server what it actually serves. A server whose stored bytes differ from what it accepted, or that serves nothing at an address, can therefore lead to a listed meet and a false all-clear.

I plan to ask the uploader for a read-back of every address that took bytes in the run, bounded by `kReadBackTime`. `readBackHolds` turns the outcome into a yes or no. When the answer is no, it writes to err either the differing addresses, with passwords stripped, or the first read that got no answer. An unanswered read must count as failure, not as success: a stop should not claim a match it could not check.

In `publishMeet`, the read-back joins the held-back test before listing. In `watch`, it comes after the missing check and before the closing line. I will also have `publishMeet` return false right after it reports missing items. It already returned false in that case, so this only makes the flow plainer.

The resume bug comes from keying the "back" message on the absence of failure. A look with nothing to send also has no failure, so it says nothing about whether the server is back. `look.sent` is the wrong signal too: it counts only the meet's files. A look might send only web data, the viewer, or the list entry, and that still shows the server is taking uploads.

So I will give the uploader a running count of uploads taken. `lookOnce` will record the change in that count, plus one if the listing became listed during the look, as `look.taken`. `watch` then reports a resume only when `taken > 0`. Meanwhile `sentSinceStop` is reset when sending stops and adds up `look.sent` over every look until the resume, including partial sends during failed looks. The printed count then covers the whole gap, not just the last look.

`watch` should also break as soon as stop is set after a look, so no stale stop or resume line is printed on the way out. Both `Look` and the header comment need updating to match.

Tests should pin down the following:
- A look that sends nothing after a failure prints no resume line.
- The resume count sums the sends across the outage.
- A read-back that differs keeps the meet off the list and makes `watch` return false, naming the address.
- A read-back that times out also returns false, with the message about the time limit.